Reference points attached to parts and groups can't be projected into a view today. Only ordinary document points can be placed on screen, so anything that draws or picks a part's or group's reference points has no way to find where they appear. I want a way to get the 2D view position of a given reference point of a part or group, read in user coordinates. When the requested point doesn't exist, the caller's x and y should be left unchanged.

Today doc_point_to_view looks up a document point with point_of and hands its coordinates to geom_project_point_to_view with the camera. Reference points live in a separate store keyed by part or group and index. They don't go through point_of, so nothing maps them to view coordinates. I'll add two siblings next to doc_point_to_view, one for parts and one for groups. Each reads the point through doc_part_ref_point_ucs or doc_group_ref_point_ucs, which means including the ref_points and groups headers. Each then projects through the same geom_project_point_to_view call, so the camera handling stays the same as for document points. These need a non-const Document*, probably because those accessors take one.

The edge case is a missing point. The accessors return a negative value in that case, and I return early without writing to x or y. The header comment has to say that the outputs stay as they were. The test uses a top view and adds a part ref point at (-4, 6, 1). Projecting index 1 should give (-4, 6). Asking for index 2 should leave x at -4. I'll also check doc_point_to_view on a box corner in the same view.